The default thread count comes from the machine's total hardware concurrency, not from the processors this process may actually run on. On a host where a job is pinned to fewer cores, it oversubscribes them. The default should follow the usable processors, still kept between 1 and 8.

Today `DefaultThreads` clamps `std::thread::hardware_concurrency()` to the range 1 to 8. The clamp already covers the case where that call returns 0, which becomes 1. But the call reports the logical CPUs of the whole machine. It ignores the affinity mask a scheduler or farm wrapper sets on the process. A job limited to two cores on a large host would still default to 8 threads. I want the count to come from the platform helper `ProcessorCount` in platform/Processors.h. That keeps the OS-specific query in the platform layer rather than inline here, and other callers can share it.

I keep `std::clamp` with the same bounds, so a zero or odd result still lands at 1 and big machines still cap at 8. I should check whether `<thread>` is still needed in this file once the call is gone. I also need to confirm that `ProcessorCount` returns an `int` and really honours affinity on each platform we build for. A test should restrict the process to a small CPU set and expect `DefaultThreads` to match its size. It should also check that an unrestricted many-core host yields 8.